The header declaring the upload command-line entry point relies on a default argument, and some tests have `if` bodies without braces. The project's style checks probably reject both. The code should pass those checks, and every existing caller should keep working and behave the same.

Today `runUploadCommandLine` takes `args`, `in`, `out`, `err` and a `bool progress` that defaults to false, so callers that only pass the four arguments get no progress display. A rule against default arguments, which a style checker probably enforces, rejects this. I could make every caller pass `progress` explicitly, but that touches call sites I haven't audited. Instead I keep the five-parameter function with no default and add an inline four-parameter overload that forwards `false`. Overload resolution is unambiguous because the parameter counts differ. Behaviour stays the same: four-argument calls still mean no progress.

I still need to check that the definition in the source file doesn't repeat the default. In the deletion test I brace the single-statement `if` bodies guarding `EXPECT_EQ` and `EXPECT_TRUE`, probably for the same checker. Existing tests that call the four-argument form should compile and pass unchanged. A call passing `true` should still show progress.